When two or more projects list the same files, each conversion keeps its own journal. A crash can then leave the shared files committed for one project and not for the other. Projects that share files should commit, and recover, as one unit under a single journal.

Today the Journal struct holds a token, a state, a checksum kind and a list of entries, and it always belongs to exactly one project. Nothing in it can tie several projects together. The unit journal needs to live beside the first project and name the others. Each of the other projects still needs a journal of its own, so that recovery starting from that project finds the unit instead of seeing nothing. I am adding unit_projects and part_of to the struct, plus a PointerJournal helper that builds the pointer form. The pointer form carries only the shared token, the checksum kind and a path back, with no state and no entries. The format needs "project" and "see" lines.

Reading has to stay strict. A pointer is exactly one line after the header. A project line has no tab, which keeps it apart from entry lines. Recovery should reject a journal that names projects sharing no file with the others, because otherwise a crafted or stale journal could reach projects nobody asked to convert. Tests should round-trip both forms, reject a pointer with trailing lines, and reject a project that is not connected to the rest.